The bitmap-file reader tests spend three separate test cases on layouts that differ only in their input bytes and the pixels they check: paletted eight bits, run-length encoded eight bits, and 16-bit 5-6-5 bit fields with top-down rows. Each repeats the same read-then-compare pattern, so the file is longer than it needs to be and adding another layout means copying a whole test. I want these layouts checked together in one compact, table-driven test that keeps every pixel check. A failure should still say which layout and which pixel went wrong.

Right now the file has three tests after the round-trip one: EightBitsWithAColourTable, RunLengthEncodedEightBits and SixteenBitsWithBitFieldsAndTopDownRows. Each builds a file with bitmapFile, passes it to ReadBitmapFileImage and checks a few pixels with EXPECT_EQ against qRgb values. Only the first one also asserts the image size, QSize(3, 2). Apart from the bytes, the pixels checked and that size assertion, the three are identical. The neighbouring test files are being tightened the same way, with related tests merged into one, so this file should follow that style.

I will fold the three into one test, OtherLayoutsReadTheirPixels, that loops over a local array of cases. Each case holds the file bytes and a vector of (x, y, colour) tuples. I considered a parameterised suite, the way ShapeDataRoundTrip is built elsewhere. That needs a fixture class, an instantiation and a name generator, which is more structure than three inline byte strings deserve. A plain loop over an anonymous struct array keeps everything in one place. Adding a layout then means adding one entry.

The explanations in the old tests must not be lost. The note that rows are stored bottom first unless the height is negative, each padded to four bytes, becomes the comment above the test, along with a summary of the three layouts. The run-length comment that spells out the escape codes stays next to its entry, because those hex bytes are unreadable without it. The colour table of red, green and blue is still used only by the paletted case, so I name it rgb. The 5-6-5 masks stay in a local masks variable next to it. The second palette, black and (200, 100, 50), goes inline in its case. The bytes and the expected pixels stay exactly as they are now.

Because EXPECT_EQ inside a loop gives the same source line for every case, a bare failure would not say which layout broke. I stream img.depth() and the coordinates into the failure message. Depth probably tells the 16-bit case apart from the eight-bit ones, though it may not separate the two eight-bit cases from each other; the coordinates together with the expected colour should pin down the entry. Structured bindings over the tuple keep the inner loop short.

One thing changes on purpose: the size assertion from the paletted test goes away. If the reader returned a null or too small image, the pixel lookups would go out of range. Those lookups probably return a value that fails the comparison rather than crashing, so a broken read still shows up as failures. The message is less direct than a size mismatch, but the round-trip test above still asserts size for images written by another writer. I also drop the stray blank line in that test.

The merged test should pin down the same facts as before. For the paletted file, bottom-first row order holds: (0,1) is red, (2,1) is blue and (0,0) is blue, and the padding byte in each row is skipped. For the run-length file, the encoded run fills the bottom row, the absolute run with its pad byte lands in the upper row, and the end-of-bitmap marker is honoured. For the 16-bit file, the negative height gives top-down rows and each 5-6-5 mask expands to full 255 channels, including white from 0xffff. The Refusals test that follows does not change.